When a block is read back from the device while idle, the pending map edits are ended first. Today this also closes any cell editor the user is typing in, which commits a half-typed value. The typed value should stay in its editor until the user finishes it. Merged map changes should still end as before.

Right now EndMapChanges goes through host_.MapEditors(). For each tab with EditOpen set it calls CloseCellEditor, then ends any ChangeMask change that is still pending. HlavLinkHost::EndPendingMapChanges calls it before an idle read-back. That is why an unfinished cell value gets pushed in. I will give EndMapChanges a closeCellEditors parameter that defaults to true, so other callers keep their current behaviour. The link host will pass false. I prefer this to a separate method because the held-changes-first ordering and the reporting stay in one place. AnyMapChangePending has no caller left except one test assertion, so I will remove it and that assertion. The header comment will say cell editors can be left open, and the LinkHost comment will change from "pending" to "merged" changes.

The test opens a cell editor with the value 7 typed and calls EndMapChanges(false). It should check that the step log stays empty and that EditOpen is still 1. A plain call after that should commit the 7 and log map, store, validate, refresh, undo once.